Stage scripts write record kinds as bare numbers, such as 5, 100003 and 200000, so nobody can read what a record places. The record-kind constants should have short, readable names that scripts, the timeline, the stage tools and the tests share. This lets a timeline row say what it does, for example a mid-boss, an enemy kind, a gate or a sign.

Record kinds are currently built from RECORD_ENEMY, RECORD_GATE, RECORD_SIGN and RECORD_BOSS_APPROACH. The timeline also holds a lone HOLD_PASSES = 5 that stands for the mid-boss kind. I am renaming these to ENEMY, GATE_1, SIGN and BOSS_APPROACH, and adding GATE_2 to GATE_4 so gated records can be written as a sum. The mid-boss check will use MID_BOSS, which comes from the boss kinds header. That means that header has to be included in the timeline. I need to check that MID_BOSS is 5 so the hold behaviour stays the same. The header comment will now explain each range with an example record instead of bare ranges.

In this checker, the NOTHING branch flags kinds above GATE_COUNT * GATE_1 and below SIGN as naming a gate that does not exist. It divides by GATE_1 to report the gate number. The logic and the message stay the same; only the names change. Every other user, such as the outline and the tests, also needs the new names, and any remaining RECORD_ uses probably need a grep. The existing script tests should still pass unchanged.